In the headless console, the share, unshare and rebuild-share commands scan the shared folders on the main thread. While a large folder is being scanned, the node stops serving: timers, sockets and the event loop all stall until the scan ends. These commands should let the node keep running during the scan. Lines typed after the command must still wait until the new shared list is in place, so the next command sees it, and the shares should be shown once the scan finishes. The web page, which wants its answer at once, should behave as it does today.

Today each of the three share commands in the command table does its work and then prints in one go. share calls AddShareFolder, unshare calls RemoveShareFolders, and rebuild-share calls RebuildShare, and each then runs Execute("shares"). The folder scan happens inside those calls, on whatever thread runs the command. For the headless host that is the thread running the event loop, so a long scan freezes everything the node does until it returns.

The shares actions probably already have RebuildShareInBackground, which scans on a worker and runs a callback when it is done. I want to use that. But a plain switch breaks the console's ordering. If the user types "share X" and then "files", the second line would run against the old list. So the console needs a way to stop reading lines while the scan runs. I am adding a holdInput callback to CHeadlessCommands. CHeadlessHost sets it to call Hold on its LineReader, guarding against m_input being null. Where holdInput is unset, as on the web page, which needs the answer in the same call, the commands keep scanning on the calling thread. That keeps that path's behaviour as it is now.

This also means each command has to split "change the folder list" from "scan". share becomes AppendShareFolder followed by the rebuild. For unshare, I build the kept list from SharedFolders by skipping the chosen indices, then call SetShareFolders. This avoids any removal call that would rescan inline. All three then go through one helper, RebuildShareThenShow. With holdInput set, it holds the input, starts the background rebuild, and in the callback runs "shares" and then lets go. Showing before letting go means the share event comes out before any later line is handled.

The awkward edge case is the console going away while a worker is still running. The callback would then reach into a destroyed object. So I am giving the commands a shared_ptr member, m_alive. The callback captures a weak_ptr to it and returns early if it has expired. I need to check that the background rebuild posts its callback to the main thread rather than running it on the worker. Both Execute and holdInput assume that.

The test needs to hold the worker mid-scan to observe the in-between state. I am assuming the shares actions offer a static SetShareScanGate hook that the worker calls. The test's gate blocks on a condition variable, and a scope guard releases it and clears the gate so a failure cannot hang later tests.

With the gate closed, the test checks several things. holdInput was called once with true. A 1 ms QTimer keeps ticking, which proves the event loop runs during the scan. No events have been printed yet. After release, the holds become true then false, the first event is "share" with one file, and theSharedFileList has two rows: the header and a.txt. A second part covers unshare. It shares "two", unshares index 0, and waits for six hold calls. It then expects only "two" in SharedFolders and b.txt as the single file row. That shows the kept list is computed correctly and the scan covers only what stays.